Datetime values are shown only to the whole second, so any fraction of a second is silently lost and two different values can print identically. They should show milliseconds the way SQL Server reports them (.003, .007, .010 and so on) when the fraction is nonzero. Whole-second values should print unchanged.

Today dateTimeText divides the time ticks by kTicksPerSecond and passes only the whole seconds to momentText, so the remainder is dropped. The stored unit is 1/300 second, so a value like 23:59:59.997 prints as 23:59:59. I want to convert ticks to milliseconds and round the way SQL Server does, with 1 tick as .003, 2 as .007 and 3 as .010. Plain truncation of ticks × 1000 / 300 would give .006 for two ticks, which is wrong. Computing (ticks × 10 + 1) / 3 in integers rounds to the nearest millisecond without floating point.

Whole seconds then come from milliseconds / 1000. A multiple of 300 ticks yields an exact multiple of 1000, so those values get no suffix and keep their current text. The last tick of a day becomes 86399997 ms, which is still inside the day. An out-of-range text must not get a fraction appended. The suffix is three zero-padded digits through padded. kTicksPerSecond may become unused and needs a look. Tests should pin 1, 2 and 450 ticks, the last tick of 1900-01-01 and of the last datetime day, and the existing whole-second cases.